The tool can check card files, but it cannot tell a user what a card file should contain. The row types, which columns each row has, how each column is read and what happens to a value that does not convert are written only in the parser's tables and in a few remark texts, some of which give fixed numbers such as row type 7 or columns 0 to 21. Users need `ruvacard format` to print this description in English and in Japanese, taken from the module's own rules so that it cannot drift from them. The usage help should list the command too.

Today the message catalogue holds the usage text in both languages. It lists check, vehicle, preview, code and explain, each with a one-line summary. Nothing in the catalogue can name a row type, a column heading or a kind of column value, so the tool has no words to describe the card format even though the parser knows it. The knowledge sits in kRowFormats, where each RowFormat has a type, a limit and its CardColumn entries. Each entry has a kind, an onBad policy, a fallback, a highest value for stop marks and a field. None of that reaches the user except indirectly through remarks.

I want to generate the description from kRowFormats rather than write a table by hand in the help or in a separate document. A hand-written table is what the remark texts already show the risk of: they repeat "type 7", "63 stops" and "columns 0 to 21" as literals. Those texts are being changed to take placeholders, so that one source of truth drives both. The new writeCardFormat walks every format and every column and prints one Markdown table row per column. For that to work in both languages, this catalogue needs the five column headings (row type, column, read as, when it does not convert, what to write). It needs two row labels, one for a type with a row limit ("at most {2} rows") and one where the last row counts. It needs one phrase per ColumnKind. The "what to write" text comes from columnHint, which I take to be existing text.

The kind phrases carry their numbers as arguments instead of baking them in. The time kind takes the list of time marks from timeMarkList. The fifth kind takes kFifthDivisor and kSlashBase. The stop mark takes the column's own highest value. The Japanese forms keep the same placeholder numbering, so argument order does not matter between languages. For the "when it does not convert" column, whenBad probably reuses messages that already exist for remarks: kWholeRowIgnored, kValueNotStored and kStores. I only add kBadCountsAs, for a stop mark that falls back to a number. Flags print true or false rather than 1 or 0, and the kNothing policy prints a dash.

There are some edge cases. A column of kind kNotRead gets "not read" and a dash in the last column, because columnHint would describe a field that is never set. A format with limit 0 gets the "last row counts" label. Because the output is a pipe-delimited table, none of these phrases may contain a "|". The ones I am adding do not. The time-mark list and the column hints still need a look for that. The help line for format uses the same indentation as the other commands in each language block.

Other pieces have to follow. The Msg enum needs the new identifiers in the same order as here, and the command dispatcher needs a "format" branch that calls writeCardFormat. kRowTypeColumn now names column 0 as the row type. The remark texts that now take {1}, {2} and {3} must be given the stop row type, the table limits and the last stop column wherever they are formatted. Otherwise they will print raw braces.

A test should pin down several things. The first line of the format output is the header, followed by the separator with five cells. The number of data lines equals the total number of columns across kRowFormats. A stop mark row shows its highest value and its "counts as" fallback. A not-read column shows "not read" and a dash. The same output in Japanese uses the Japanese headings. A catalogue test that every Msg has both an English and a Japanese text should now cover the new entries. The usage text in both languages should mention format.